The results panel at the bottom of the main window often misleads. The time it shows includes any question the user was asked, not just the driver's calls. An operation that never talks to the driver, such as opening a file or reading the driver version, still shows the previous command's data. An operation that ends well can show the error of a driver call it tolerated along the way.

While one page's operation runs, browsing to another page gives no hint of why its buttons do nothing, and driver properties can still be opened.

A window closed maximised reopens as a normal window.

Today PagesChanged starts a QElapsedTimer on ctStart and clears the five panel fields. On the end notification it always reads the driver's ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber, and writes the timer's elapsed milliseconds. So the panel reports whatever the driver last did, whether or not this operation called it. The time also covers the whole operation, including any prompt the user sat over. Both come from measuring and reading at the wrong level: the panel knows when an operation starts and ends, but not what happened inside it.

Instead of the timer, I take a snapshot of DriverCalls() at start, which holds a call count and accumulated nanoseconds, and compare it at the end. If the count has not moved and the page did not report success, I leave the cleared panel alone. Otherwise the time shown is the difference in nanoseconds, rounded to milliseconds by adding 500000 before dividing. That way a prompt in the middle of an operation no longer counts.

For the result, PageNotifier().Succeeded() tells me the operation ended well. If the driver's last code is nonzero even so, I show code 0 with the driver's own success text. I remember that text whenever a code of 0 is seen, and also at start if none is remembered yet, the driver exists and it currently holds 0. If no such text has been seen yet, I fall back to "Ошибок нет". I prefer this to hardcoding one string, because the driver's wording follows its language.

UpdateCaption now runs only when DriverExists(). This is probably so that an operation that never touched the driver does not end up creating the driver object just to refresh the caption. The existing catch-all stays, so a failure while filling the panel cannot change the operation's outcome.

Pages also need a way to put a plain sentence in the status line. One example is the print test, which reports that a loop ended because the page was left. I add an OnStatus handler on PageNotifier that clears the other fields and puts the text in edtResult, with the cursor at position 0 so the start of a long sentence is visible. The destructor must clear OnStatus alongside OnChange, since nothing may reach the panel after that point.

ShowPage calls TPage::ShowRunningPage after switching, so a user who looks around during an operation is told which page is busy. Both properties actions call TPage::CheckNoRunningPage first, because opening the driver's dialog mid-operation would reenter the driver.

For the window, SaveParams now stores the normal rectangle rather than the current one when maximised, and adds MPMaximized. normalGeometry() is client geometry, so I shift it by the current frame offset (pos() minus geometry().topLeft()) to keep the saved values comparable with what x() and y() stored before. LoadParams treats a missing MPMaximized as 0, so older settings load unchanged. PlaceWindow applies the maximised state after placing the normal rectangle, so un-maximising returns the window to a sensible place.

Tests should pin down five cases:
- An operation with no driver call leaves the panel empty.
- A prompt inside an operation does not inflate the time.
- A succeeded operation whose last call failed shows (0) with the success text.
- A maximised window round-trips through the settings with its normal size intact.
- The properties actions are refused while a page runs.